When the cards are written to a named output that is really a terminal, such as /dev/tty or /dev/stdout on a terminal, the progress line still appears on stderr and lands amid the card text. Progress should be suppressed whenever the cards go to a terminal, whether through standard output or through a file name.

Today ShowsProgress takes the cards' descriptor. DrawRequestedCards passes STDOUT_FILENO only when WritesToStandardOutput is true, and -1 otherwise. A file output therefore always counts as "not a terminal", even when its path names one. The caller knows best where the cards go, so I'll have ShowsProgress take a plain bool, cardsToTerminal. The caller works it out: isatty on stdout, or, for a named output, a check of the path. A split folder never counts as a terminal.

The path check stats the path first, so that missing files, ordinary files, folders and non-character devices are rejected without being opened. Only then does it open the path write-only with O_NOCTTY, so it never becomes the controlling terminal. It also uses O_NONBLOCK so it cannot hang on the device, and O_CLOEXEC. It asks isatty and closes the descriptor at once. /dev/null is a character device but not a terminal, so isatty has to decide. The tests should pin the bool cases of ShowsProgress. They should also show that the pty name and /dev/fd/N count as terminals, while /dev/null, a regular file, a missing path and a folder do not.